Building the weekly and monthly bars from a daily record costs more than it should. Each builder checks the calendar on every day to find where a week or month ends, and batch work that needs both series, such as the screening data, reads every record twice. I want both builds to be cheaper, and I want a way to get a record's weekly and monthly bars together from a single read of it. The output must stay byte-for-byte identical to today's for every kind of record, because cached series and callers depend on it.

Today MakeShuashi walks from the first to the last priced day. On each day it compares DayWeek[d] with the current week, and when the week changes it finishes the old bar through a lambda and starts a new one. MakeTsukiashi does the same with DayMonth and also sums the margin balances so it can store their mean. So every day pays for a calendar lookup and a branch, and a batch job that wants both series reads the whole record twice with almost the same loop.

My plan is to turn each calendar into runs: for each week or month number, the first day it covers. The table is built once per rebuild of the calendar tables, with WeekTableBuilds and MonthTableBuilds as the key for when it has to be rebuilt. The builders can then loop over weeks or months, clip each run to [first, last], and run a tight inner loop over the days with no boundary test. The two entries after the last run hold the day after the calendar, so looking up run w+1 for the last week is still valid. RunsOf sets first[k] only when the run number changes. It therefore assumes week and month numbers go up by one with no gaps over the calendar days, and I still need to confirm that against how DayWeek and DayMonth are filled. The extent comes from LastDate, clamped to [0, MAX_DATE].

I split the old functions into pieces. BeginWeeks and BeginMonths handle the setup and the empty case: with no prices, the weeks get start LastWeek+1 and end LastWeek, and the months get MonthNum and MonthNum-1, exactly as now. PutWeek and PutMonth write one bar. The day count becomes b - a + 1, and the margin means divide by that same count. This matches the old counters because every day in the range was counted. Keeping the 64-bit integer totals keeps deki and deki_sum exact.

For the combined builder I could simply call both fill loops, but that reads the record twice, which is the cost I am trying to remove. Instead I walk the days in stretches that end at whichever comes first, the end of the current week or the end of the current month. Each stretch's extremes and sums feed both a week accumulator and a month accumulator. A week or month is written out when its stretch ends on its last day, and its accumulator is then reset. A week that straddles a month boundary becomes two stretches. Both Begin calls run on the same record, so DayRange agrees, and I only need to test its result once. The return value stays weeks.end, like MakeShuashi.

The edge cases I care about are records with no prices, a single day, start or end beyond the calendar (including negative starts), zero closes or zero days inside the range, short calendars that end mid-week, and sparse calendars. There is also building over a previous stock's series, since ClearWeeks and ClearMonths only clear outside the written span. The runs cache must not go stale when the calendar changes between builds, and the build counters should handle that.

The test should keep the old builders as a reference and compare whole structures with memcmp. It should compare MakeShuashi and MakeTsukiashi separately and the combined builder, across several calendars and all these record shapes, without re-zeroing between shapes so that leftover data from the previous stock is exercised. I also want to declare the new function in the header and add a benchmark for the combined build next to the existing one.